The retention chart on the dashboard shows only a day-1 percentage per install day. That hides how many machines were installed, so a 100% bar from two installs looks like a 100% bar from two thousand. Instead, the chart should show raw counts per install day: machines installed, machines back on day 1, and machines back on day 7.

Right now the Retention view builds one series, day1. For each RetentionRow it computes 100 times back[0] over installs, or 0 when back[0] is empty or installs is zero. It plots that as "Day-1 retention by install day" with a "%" unit. The ratio loses the sample size, and a missing back value and a real zero both plot as 0. Plotting absolute counts side by side lets the reader judge both the ratio and the volume. So I keep three vectors instead: installed, day1 and day7. They are filled from r.installs, back[0].value_or(0) and back[1].value_or(0), and passed as three series to the same BarChart call with an empty unit suffix. The division and its zero guard are no longer needed.

I am assuming back[1] is the day-7 entry. That matches the section text ("1, 7 and 30 days later") but needs checking against how RetentionRow is filled. Indexing back[1] also needs every row to have at least two entries. Day 30 stays in the table only. A test should pin the three series names and their values for a row with an empty back entry, which should plot as 0.